When no bundle fits on a pallet, the pallet-count line in the text block reads "Количество поддонов: не определить, на поддон не помещается ни одной пачки". That wording is awkward and repeats the explanation. The line should just read "Количество поддонов: не определено", the same short form used for other undefined values.

In the too-tall case the test builds a plan of 600×400 with height 1900. The text block says "0 слоев по 4 пачек." on line 1 and the pallet height on line 5, and it has 7 lines in total because there is no last-pallet line. Line 3 still carries the long pallet-count message. Its infinitive "не определить" reads badly next to the other lines. The reason it repeats is also already clear from the zero-layers line, so the tail adds nothing.

I plan to change only the string the text-block builder emits for the undefined pallet count, and leave the explanatory lines alone. I have to look at whether the wide case, or other places that format an undefined count, use the same long phrase, and make them match. The test should pin line 3 exactly to "Количество поддонов: не определено". It should also keep the size check at 7, so shortening the message does not shift or drop any lines.